When the saved device identifier in ~/.Moniquor/app.dat is too long for a statistics request to carry, for example a file filled with megabytes of junk, the app should not try to send it. Usage statistics should turn off for that run, and app.log should say why once, naming the file, its length and the limit. The file itself should be left untouched.

The update process reads the device identifier from app.dat and sends it with usage statistics to the server under "/i". Nothing seems to bound how long that identifier may be, so a corrupted or hostile file of ten megabytes probably ends up in a request, or gets logged again on every attempt. I want one check at the point where the identifier is loaded. If it is longer than 1024 bytes, statistics stay off and a single warning appears, worded as "Usage statistics are off: the device identifier in '<path>' is N bytes long, more than the 1024 a request may carry. Delete the file for a new one." Regenerating and overwriting the file would hide the problem and throw away whatever the user has there, so the file stays as it is and the message tells them how to recover.

I still need to confirm that the statistics path runs after "Init... DONE!" and does not retry in a way that would log the warning a second time. The test writes a 10 MiB identifier and runs with --general.usage=true, pointing at a loopback server. It then checks that the warning appears exactly once, that no requests reach "/i", that the process exits with 0, and that the file contents are unchanged.